Several mml subcommands (graph, info, query, children, check, window, psn) and the shared object-argument code each keep their own copy of the COID/COMPID hex parsing and its error message. Parsing should live in one place, so every command rejects bad identifiers the same way and a fix applies everywhere.

Today the graph command's file has its own ParseIdentifier. It calls KelId::FromHex and on failure calls MmlFail with "invalid <what> '<text>': expected sixteen hexadecimal digits". The info, query, children, check and window/psn files each carry a near-identical copy, some of them on one line. MmlObjectArgs::Instance loops over a pair of arrays to do the same thing. The copies agree today, but nothing keeps them in step. Moving the helper into a header would give every translation unit its own inline copy of the logic, so I prefer to put it beside MmlFail in the shared source and declare it in the shared header. That header then has to include base/kel_id.h. The new name is MmlParseIdentifier, which avoids clashing with any file-local leftover.

Next to it I'll document that `what` is "COID" or "COMPID". In Instance I parse COID into a named local before building the KelDMInstance, so COID is still checked before COMPID, because C++ argument evaluation order is unspecified. The error text must stay byte-for-byte the same. A test should run each command with a malformed COID, such as too few digits or a non-hex character, and check the exact message. It should do the same for a bad COMPID with a valid COID.